Our views turn off the engine's speculative loads (preconnect, DNS prefetch, prefetch and preload) by feature identifier. If a newer engine renames or drops one of those identifiers, nothing is switched off and nobody finds out, so the loads could quietly start again. We want a name the engine doesn't know reported, and callers and tests able to see how many switches were turned off and which names are expected.

Right now applyEngineSettings walks the engine's full feature list. For each feature it compares the identifier against every entry in kSpeculativeLoads and disables the feature when they match. It returns void, so a name in kSpeculativeLoads that matches nothing just falls through. To notice a missing name I have to turn the loop inside out: go over kSpeculativeLoads first, search the feature list for each name, stop once it is found, and count the hit. A name that is never found gets one line on stderr. The entries are string_views, so I copy each into a std::string to get a null-terminated text for fprintf. Logging instead of failing keeps the view usable on an engine that has changed.

The function now returns how many switches it turned off. I also expose the list itself through speculativeLoadFeatures(), returning a span, so a test can compare the count with the list's size without copying the identifiers. The header comment needs to say all of this. A test should create a WebKitSettings, call applyEngineSettings, and expect the count to equal the list size, which also catches names that no longer exist. It should also check that each listed feature reads as disabled afterwards.